Everything about the download folder is spread across three places. The window's installer source has the data-folder test seam and CInstaller::PrepareDownloadFolder. The finishing-steps module holds zminst::PrepareDownloadFolder and RemoveDownloadFolder, and the finishing tests test them. Gather it into one place of its own, with its own header and tests, so the folder's lifetime can be read and tested in one spot. Behaviour must not change.

Right now the installer window's source owns g_dataFolder and SetDataFolderSeam, and the seam is declared in the installer header. CInstaller::PrepareDownloadFolder asks the seam, or falls back to CSIDL_COMMON_APPDATA, for the shared data folder. It then calls zminst::PrepareDownloadFolder. That function and RemoveDownloadFolder live with the finishing steps, whose header includes util/folder.h only for admin_data_folder. One concept is spread over three files. I want a single module for the download folder. It will hold the seam and its global, the CInstaller member definition, and the two zminst functions, all moved word for word. The bodies stay the same, so the seam still restores the default when given null, and removal still empties the folder through its handle, releases the last hold, and removes the entry relative to the held parent.

The installer header includes the new header in place of its own seam declaration, so callers keep compiling. The finishing header drops those declarations, its util/folder.h include, and the mention in its top comment. I still need to check whether anything else relied on that header for util::admin_data_folder. The member definition moves, so the installer header must be included in the new source. The CurrentFolder fixture moves out of the finishing tests into a shared header. The new tests should pin down three things. Prepare returns the held KavroZM\Download, and neither that folder nor its parent can be moved while held. Removal clears nested content but leaves siblings, empties path and held, and is harmless when called a second time. An empty data folder makes nothing, including nothing relative to the current folder.